The table widget's create and destroy code still sets up and tears down its owned members by hand. It nulls pointers, builds the rows array, releases the rows and the model, and chains to the parent class itself. Every signal hookup also spells out the slot name twice: once as a string and once as the vtable entry. This is noisy, and it is easy to get wrong when a member or slot changes. The widget should follow the declarative field lifecycle and the single-name slot connection that the list, tree and text widgets are moving to. Behaviour must stay the same.

Today `kxTableWidget::create` nulls `rows`, `hHeader`, `vHeader` and `model` before calling the superclass `create`. It then wires three viewport signals and builds the two headers through `newHeader`. It allocates `rows` with `kxPtrArray_ctor` and fails if any of the three is missing. Finally it connects four header signals. `destroy` clears the table when `rows` and both headers exist, releases and nulls `rows` and `model`, and calls the superclass `destroy`. Every `kxSigSlot_connect` call passes the slot's name as a string and also `kxVT(self)->name`. So the same identifier appears twice per line, and in `newHeader` as well.

The problem is duplication, not a crash. The ownership of `rows` and `model` is encoded by hand in two places, and the superclass chaining is repeated in each widget. The connect calls can silently drift if someone renames a slot in one spot but not the other. The sibling widgets are being converted to `kxFields_create`, the field teardown helpers and `KX_CONNECT`. I want the table to match, so that the owned fields are declared once. Creating them, releasing them and chaining to the superclass then probably all live in the field helpers. `KX_CONNECT(sender, "signal", self, slot)` derives both the string and the vtable lookup from one token.

So `create` keeps only the state the helpers don't cover: `hoveredCell`, the row and column counts, scroll offsets, `vLineStep` and focusability. The explicit `rows` allocation goes away and the failure check shrinks to the two headers. This relies on the field machinery creating `rows` and leaving `model` null. That needs confirming against the field declarations for this class; I assume `model` is declared as owned so it still gets released. `destroy` becomes `kxTableWidget_clear` followed by `kxFields_destroy`. I use destroy rather than the release-only variant the tree widget needs, because the clear already runs first and nothing here depends on ordering after release.

Partial construction is the edge case. If `newHeader` fails for the vertical header, `hHeader` is set and `vHeader` is null. `destroy` must then skip the clear, and the existing guard does that. I no longer null the headers explicitly before the superclass runs. That is only correct if the object starts zeroed or the field helper resets them. I believe it does, but it's worth checking. Likewise `rows` must be non-null after a successful `kxFields_create`, or the clear is skipped and elements leak.

A test should create a table and set rows and columns. It should check that resizing a header or clicking a section still reaches `updateViewPort`, `slotSectionWSizeChanged`/`slotSectionHSizeChanged` and `slotHSectionClicked`/`slotVSectionClicked`. It should check that the viewport's `painted` reaches `paintViewPort`. Then it should destroy the table and check that the rows array and any assigned model are released exactly once. A second case should force header creation to fail and confirm that destroy runs cleanly.